The drive box lists volumes only at startup or when something explicitly asks it to refresh. A card or image plugged in, pulled out or swapped while the window is open does not show up. The list should follow such changes on its own between scans, keep the user's selection where it still exists, and re-measure the selected drive when it goes away or changes.

Today DriveBox::Refresh calls ListVolumes, clears the combo under a signal blocker, adds one item per volume, and restores the kept letter. Calling that on a timer would clear and rebuild the box every tick even when nothing changed. So I will split the fill step into a private Fill that takes the volumes and remembers them in listed_. Refresh becomes Fill(ListVolumes()). RefreshIfChanged compares a fresh listing with listed_ and refills only when they differ, returning whether it did. This relies on VolumeInfo gaining operator==, and its identity field lets a swapped card with the same /dev name still count as changed. The header needs drive_table.h for VolumeInfo.

The window side polls with a timer. It skips the check while the box is disabled during a scan. After a refill it calls DriveChanged only when the selected letter's current volume differs from the scanned one. Tests should pin three things: no refill on an unchanged table, a refill with the selection kept on an added drive, and a change noticed when the same source gets a new identity.